When the program cannot reach the desktop portal, it falls back to its own dark file chooser for picking personal-use videos. Once that chooser closes, Qt quietly keeps its history in a settings file of its own in the user's configuration folder: the folders visited and the last one used. The manual page does not say that this file exists or when it appears, so users find a file nobody explained. The manual page should name it, with when it appears, and a test should keep the page and the program's behaviour in step.

The fallback chooser is a plain QFileDialog. It is used when DesktopPortalFileChooser has no bus to talk to, and an existing test already opens it from openPersonalUsePanel and checks that it starts in the Videos folder. What nothing checks is the side effect: when a QFileDialog closes, Qt writes its history through QSettings under the "QtProject" organisation in user scope. On Linux that is probably a QtProject.conf next to the program's own configuration. Since the manual page is meant to list what the program leaves on disk, this file should appear there.

I'll add the line to the manual page and pin it with a test in the same place as the existing chooser test. I don't want to hard-code the file name or folder. Instead the test asks QSettings(UserScope, "QtProject") for its fileName(), which is where Qt really writes. It first asserts that the file's folder is GenericConfigLocation, which in test mode is the test's own folder, so the test never touches the real user's configuration. The test then opens the panel with a portal override that can't reach a bus, finds the QFileDialog under the window, rejects it, and waits with ASSERT_EVENTUALLY until a QPointer to it goes null. That wait matters because the history is written as the dialog goes away, not when reject() is called.

To prove the file was written rather than merely present, the test compares lastModified against a time taken just before opening. It takes that time one second early, because some file systems keep only whole seconds. A file left over from an earlier run would otherwise be a worry, but the test folder is its own.

For the page, the test reads packaging/quorvelle.1 through TestPaths::sourceFile. It turns roff's "\-" back into "-" so that a name with a hyphen in it still matches. It then expects a line ending in ".IR $XDG_CONFIG_HOME /" followed by the file name and a newline. That ties the page to the exact name Qt uses, so if Qt or the organisation name ever changes, the test fails instead of the page quietly drifting out of date. The page entry itself should also say the file appears only once the chooser has closed.